The source-layout test does not reliably get the build's ordered folder list. A semicolon-separated list is awkward to pass through the build and can arrive split or mangled. The list should be comma-separated, and the test should build without warnings, so that the layering checks cover the right folders.

Today SplitFolders cuts the folder list on ';'. It skips empty pieces because it only keeps a piece when end is greater than start. Semicolons are a poor separator for a value handed over by the build. In CMake they mean list boundaries, so the value probably gets expanded or escaped on its way into a compile definition. Switching to ',' is simpler than fighting the quoting, because folder names never contain commas. The empty-piece skip still handles a trailing or doubled comma. The build side has to join the folders with commas too, and that still needs a look. The comment above the function has to say "commas".

While I'm here, I'll put braces around the EXPECT_EQ in the knotted-folder loop. The gtest assertion macros probably expand into an if/else. Using one as the bare body of an if invites a dangling-else warning, and the braces make the intent explicit. The check stays as it is: folders in knotted, currently just "editor", are still skipped. What should be pinned down is that a comma-joined list yields each folder in order, and that empty pieces are dropped.